When the echo delay finder starts, or after it has forgotten the old echo path, it gives the canceller no lag for too long. It only trusts the first arrival, and that cannot be picked out until about a second of far-end talk has shown the reference's own correlation. Meanwhile no echo is cancelled. The finder should offer a usable lag early, based on the strongest arrival, and then move to the true first arrival once it can be told apart. It should also stop settling on evidence that was gathered before the capture timing was known.

Today judgeCoarse always decides from firstArrival(). That function walks the coarse correlation back from the peak using the reference's autocorrelation to separate a weaker earlier path from the spread of the strongest one. While little talk has been gathered, that autocorrelation is not yet meaningful. So the first arrival either wanders, which keeps resetting the candidate, or settles on something arbitrary. At start-up the lag stays at -1 and the canceller cannot begin. The same happens after a path change clears the coarse correlation.

My plan is to count the frames in which the reference actually had sound since the finder last forgot. I keep this count next to framesSinceReference_, and forgetting resets it. For roughly the first hundred such frames (about a second), and while there is no lag or only a provisional one, I follow the strongest peak instead. Three agreeing looks are enough to settle on it, and I mark the result as provisional. After that, the usual first-arrival logic applies. A provisional lag must not block that logic: the "still heard, nothing earlier" early return and the six-look rule for moving earlier should only protect a lag that came from a real first arrival. Otherwise the strongest path, taken as a stopgap, would hold back the direct path it was meant to be replaced by. Inside the first second I do not move a provisional lag, because peak agreement only settles when lag_ is negative. Any real settle also needs at least fifty heard frames, so a chance match right after forgetting cannot stick.

I could relax the agreement count or loosen firstArrival itself, but the problem is that its input is not ready. Waiting on talk actually heard is better than waiting on frames or looks, because silence teaches the autocorrelation nothing.

To keep judgeCoarse readable, I split it into a path-change check, a helper that updates candidate_/agreeing_ against a tolerance, and a settle step. The settle step centres the fine stage only when the lag falls outside its window. The 1 ms tolerance was repeated as a local in three functions, so it becomes one class constant. The path-change branch cleared the coarse and autocorrelation by hand. It should call forgetGathered instead, so that the heard-frame count is reset there as well. reset() duplicated most of forgetGathered too, so it can call it and then clear forgotten_ and provisional_. I need to confirm that forgetGathered clears everything reset used to clear, including the fine correlation and its energies. I also need to check whether clearing the fine side on a path change, which the old branch did not do, is acceptable.

Elsewhere, EchoAlignment should make the finder forget when it first fixes its timing offset. Everything gathered before then was aligned by a guess and would otherwise count toward the heard-frame threshold.

For edge cases: the heard count is capped like framesSinceReference_, so it cannot wrap. A lag that was settled and then forgotten stays in use with forgotten_ set. The provisional branch only triggers when lag_ is negative or the lag is provisional, so a forgotten but non-provisional lag still waits for real first-arrival evidence.

Tests should check several things. With voiced reference and a single echo, a lag should appear within about a second of talk. With a weak early path plus a stronger later one, the finder should first report the strong one, then move to the earlier one after more talk, without needing six looks. After forgetGathered, no non-provisional settle should happen before half a second of reference sound. Finally, reset should clear the provisional state.